The chart JSON reports the birth zone, its offset and its summer-time minutes. It does not say which tz data those figures were read from. If someone gets a different result on another machine or build, there is no way to tell from the output whether the zone data differed. Each chart's JSON should name the tz data version and source it used. The CLI's version output should also show the zone data in use.

Right now chartJson fills in "zone" through zoneOf. That is the request's zone, or the converted zone, or for a Chinese place with dst on the zone from zones::chinaZoneOf. It also fills in zoneOffsetMinutes, dstMinutes and repeatedHour from r.birthZone. Nothing records where the rules behind those numbers came from. Any offset can change between tzdata releases, so an output cannot be reproduced without knowing the data. I'll add a small helper, zoneDataJson, that asks zones::rules::dataInfo for r.birthZone.zone. It puts version and source into a "zoneData" object beside "zone". I'm using r.birthZone.zone on purpose and not zoneOf. zoneOf can return "" or a province zone whose summer time was looked up. For the empty case, dataInfo probably falls back to the data in use, and that fallback is what the comment promises.

The --version flag needs the same information. I'll make it a lambda so dataInfo only runs when someone asks for it, and no start-up pays for it. I still need to check how dataInfo behaves with an empty zone. Tests should pin that zoneData is present with both keys, including for a chart with an empty zone, and that --version prints the "zone data:" line.